The test files for stepped field rows (the signalling fields tests and the field table tests, for example) each carry their own copy of the same scaffolding: a 30-digit test string, a by-name row lookup, a helper that renders stored values as hex, the column setup for the accept, load and step tables, and the bodies that check them. The copies have already started to drift, for instance in how an accept case marked "keep" is handled. I want this common test logic kept in one place so every suite checks stepped rows the same way. Adding a new field table should mean writing only its data rows.

Right now the signalling test has a `steppedRow` function that keeps a static array of pointers to the DTMF and Quorlink rows, scans it for a matching `name`, and calls `qFatal` if nothing matches. It also defines its own `k30Digits` and a `storedHex` that stores a value into a fresh `RadioImage` and hex-dumps `row.width` bytes at `row.address`. Then `accept`, `load` and `steps` each declare their columns in the `_data` function and repeat the same `QFETCH` sequence and comparisons. The field table test repeats almost all of this for its optional-feature and scan rows, and it has a second lookup for `ListFieldRow`. Its `accept` body differs in one way: it has no "keep" branch, while the signalling version checks `v.keep` and returns early when `shown` is "keep".

I plan to move this scaffolding into a shared test header that both suites include. It will hold `k30Digits`, a `rowNamed` that takes a braced list of row pointers plus a name, the column helpers `addAcceptColumns`, `addLoadColumns` and `addStepColumns`, and the check bodies `checkAccept`, `checkLoad` and `checkSteps`. Each check takes the file's lookup function. I considered putting the row tables themselves into the shared header. I rejected that because each file tests its own set of rows, and the lookup is the only part that really changes from file to file. Passing the lookup keeps that choice local. A test fixture base class would be heavier and fits awkwardly with QtTest's private slots.

`rowNamed` has to serve both `SteppedFieldRow` and `ListFieldRow`, so it is probably a template over the row type that takes an initializer list of const pointers. The list is temporary, but the rows are long-lived globals, so returning a reference to the pointed-to row is fine. The lookup still has to fail hard with `qFatal` on an unknown name so that a typo in the data fails loudly instead of silently.

The shared accept check has to keep the signalling behaviour. When `shown` is "keep", it verifies `v.keep` and checks nothing else. Otherwise it verifies `!v.keep`, then compares text and position, requires a stored value, and compares hex. For the field table suite, whose rows never use "keep", this adds a `!v.keep` assertion, which should be harmless. I still need to confirm that none of its cases legitimately keep. The field table's stored column comment says "empty: nothing stored", but its body always required a stored value. The shared version keeps that requirement, so I will not give empty-stored rows any special meaning. The column names and types must match the current `_data` rows exactly: QString for the strings, int for position and direction, and bool for `chinese`. Otherwise the existing `newRow` streams would mismatch.

`hexOf` stays in the signalling file because other tests in it probably still use it. `storedHex` goes away in both files. The field table's `load` and `steps` tests, if it has them, should move to the shared checks too, and the rest of that file still needs a look. Any other suite with a copied lookup is a candidate for the same treatment.

The existing data tables are the test. Every current accept, load and step row in both suites should still pass unchanged. The "keep" rows in particular should still check only the keep flag, and erased bytes such as "FF" should still load to the first value with position 0.